Asking the synth engine to load a file that is not a SoundFont 2, such as a RIFF file of another kind, still reaches FluidSynth. FluidSynth then offers it to its DLS reader, which prints complaints on the console. Loading should refuse any file that the engine's own SoundFont check rejects, return false quietly, and leave the engine without a SoundFont.

Today `loadSoundFont` bails out only when `fluid_->synth` is missing. Any other path goes straight to `fluid_synth_sfload`. The test for non-SoundFonts says loading is only tried on files that pass `isSoundFont`, so the refusal depends on every caller checking first. A file that gets past that, such as a RIFF file that is not SF2 (probably what `fake` is), goes on to the DLS reader and makes console noise. I'd rather have `loadSoundFont` enforce the rule itself by returning false when `isSoundFont(path)` fails, next to the synth check. That reuses the check that already exists instead of reaching into FluidSynth's loader settings, and empty or nonexistent paths already fail that check.

In the test, I drop the comment about callers pre-checking. I assert that loading `fake` returns false, keep the `garbage.sf2` case, and keep asserting that `hasSoundFont()` stays false afterwards. While I'm in the test file, I change the `activeVoices() > 0` comparison to `EXPECT_GT`, so a failure prints the actual voice count.